Every TCP exchange and HTTP post currently keeps a full copy of the bytes it sent and received, even when nobody is looking at them. We want exchanges to record their bytes only while someone needs them: in the GUI, while the bytes window is open, and on the command line, when a dump file is asked for. Otherwise the copying only costs memory and time.

Right now TClientExchanges holds fLastBytes as a function that returns a TExchangeBytes by value, and LastBytes wraps that in an optional. The framed connection always fills its fBytes record, appending every read block, and each call hands out a copy. Recording has to become optional per transport. Then LastBytes needs a way to say "nothing was kept". The transports already hold a record they could hand out without copying it. So I'll return std::shared_ptr<const TExchangeBytes>, with null meaning nothing was kept, either before the first exchange or after one that ran unrecorded. The transport starts a fresh record for each exchange, so a record it has handed out is never written again and the GUI thread can read it safely. An optional copy would keep the copying cost that this change is meant to remove.

SetKeepBytes has to be callable from any thread, because the form toggles it when the window opens or closes, possibly while the worker runs. So it sets an atomic fKeepBytes. The remote row's client is created for each post, so the flag has to be applied to each new client. The form has to wire the window's OpenChanged to the setter and clear it in the destructor. The command-line tool has to switch recording on only when a dump file is given, and fall back to an empty record when none was kept. The test should check that with keeping off, all four rows (TCP, HTTP, HTTPS and remote) leave LastBytes null, and that with it on they still return the bytes.